Image handles and prototype positions are both carried around as plain ints in the ship editor and its tests. That makes it easy to pass one where the other belongs, or to pass a node index as an image, without the compiler noticing. The aim is for mixing these up to fail at compile time, while the palette tests keep passing unchanged in behaviour.

Right now the palette tests keep the result of the fixture's AddPart in a plain int, such as `other` and `wide`. AddPart returns whatever image number Image_Load gave back. Part::Image, ShipNode::Image and the palette entry's Icon take that same untyped int. So does the prototype argument of AttachPartAtSelection and SwapPartAtSelection. Nothing stops a call like AttachPartAtSelection(1, child) with the arguments in the wrong order. I am wrapping images in a distinct ImageNumber type and prototype positions in PrototypePosition, with explicit construction at the boundaries where Image_Load and Image_Create hand back raw values. A typedef or enum alias would not catch the mix-ups, so it would not help.

Once the fixture's AddPart returns ImageNumber, every local that holds its result has to be declared ImageNumber. In this file that is the two `other` variables and `wide`. Comparisons against node images and palette icons keep working as long as the type supports equality. The type probably also needs ordering, because another test keeps these values in a std::set. I also need to check that streaming in gtest failure messages still works, either through `.value` or a printer. The behaviour these tests check does not change.